The main window's message selection can only be reached from inside the window. It is also written in bare integers. A list row and a message number are both plain counts, "no selection" is a -1 sentinel, and whether a choice counts as the user's is a bare true/false that reads badly at call sites. Other parts of the program need to ask which message is selected or shown, and to choose a message, without reaching into the window. Rows, message numbers and who made the choice should be impossible to mix up, and behaviour must stay the same.

Today the selection helpers in TFormLog work on plain numbers. `selectedRow` returns an int, with -1 meaning nothing is selected. `selectRowByProgram` takes an int row. `selectedMessage` returns an optional size_t after checking `row < 0` and `row >= count()`. `chooseMessage` takes a size_t message and a bool `asUser`. In `chooseMessage`, if the filter has a row for the message, that row is selected, and then either `ListBox1Click` or `readMsgContent` runs. If the filter hides the message, the selection is cleared, the list scrolls to the nearest row, and `showMessageContent` fills the panes.

The trouble is that three kinds of count travel as the same type. Row positions in the filtered list, zero-based message numbers, and the one-based numbers the user sees are all plain integers. `GoToExecute` subtracts 1 by hand, and `updateMessagePosition` adds 1 by hand. Nothing stops a row being passed where a message is expected, and with a filter active the two differ. The bool makes call sites hard to read: `applyFilter` passes `message != *before`, and the reader has to recall that this means "as the user".

I want to do two things. First, give rows and message numbers their own small wrapper types, with named conversions to and from the shown number. Second, replace the bool with a two-valued chooser. With those in place, `selectedMessage`, `shownMessage` and `chooseMessage` can move behind a small abstract interface that TFormLog implements publicly. Other windows can then depend on that narrow surface and not on TFormLog itself. I could simply make the existing methods public, but that would spread the int/size_t ambiguity and the -1 sentinel to every caller. Only the typed methods go on the interface; `selectedRow`, `selectRowByProgram` and `showMessageContent` stay private.

Some edge cases need care. The -1 sentinel becomes an empty optional, so `selectedMessage` only has to check that the row's value is below `messageFilter_->count()`. Qt still wants an int, so `selectRowByProgram` casts the row value when it builds the QModelIndex, and `selectedRow` casts the Qt row to size_t only after confirming the selection is not empty. The `shownMessage_` member changes type, so `updateMessagePosition` uses the shown form instead of adding 1 itself, and `GoToExecute` builds the message from the shown number instead of subtracting 1.

Every caller has to follow: `showNextHit`, `applyFilter`, `clearFilter`, `GoToExecute`, `goToTime`, `logGrew`, `showLastMessage`, `reloadChangedLog`, `OpenFile` and `selectMessageByTimeKey`. `chooseMessageFromFlow` should take a message number too. In `applyFilter` the comparison with `*before` becomes a comparison of message numbers, and its result picks User or Program. Each old true becomes User and each false becomes Program, so behaviour should not change. The find state's stored message probably needs the new type as well, and I still need to check that.

Tests should pin down several things. With no row selected, the selected message is empty. A message hidden by the filter is shown in the panes while no row is selected, and the list scrolls near it. A message that has a row gets selected, and it is then the shown message. A User choice takes the `ListBox1Click` path and a Program choice takes the `readMsgContent` path. Converting from a shown number and back round-trips, probably as one more than the zero-based value. The status text should still read "message N of M" with the same numbers as before. A fake implementation of the interface would also let me test any consumer without the window.